The senders end-to-end tests carry their own copies of test scaffolding that other suites also carry. Each builds a bus server by hand from options, defines the same small client subclass that points a message client at the test's bus, and writes its own polling loop to wait for received frames. Each suite also keeps tests that overlap with coverage elsewhere. I want this suite to use the shared test support instead, so that starting a bus, aiming a client at it and waiting for a condition each live in one place. I also want redundant cases dropped, so the suites stay small and consistent.

Today `SendersE2ETest::SetUp` fills in a `busd::BusServerOptions` with command port 0, status port 0 and `BusCount` servers. It constructs a `busd::BusServer` and asserts that `Start()` succeeds. The file defines a private `BusClient` deriving from `MessageClient` whose only job is `UseBus`, which sets `CommandPort` and `NbOfBUSServer`. `WaitForReceived` hand-rolls a loop with a two-second deadline and 2 ms sleeps. The receiver end-to-end suite, the tool test fixture and the server test each have nearly the same pieces. The only differences are the bound or extra options. That duplication is what I want gone.

The shared support headers cover each piece. `EmbeddedBus.h` gives me `BusOptions(count)` and `StartBus(options)`, which returns a pointer I can assert on directly. `BusClient.h` gives a `BusClient<MessageClient>` template in place of the local subclass. `Eventually.h` gives the polling helper. I include those three headers and drop the direct `server/BusServer.h` include. I expect the fixture's `std::unique_ptr<busd::BusServer>` member still compiles through the embedded-bus header, but I should confirm it. I prefer reusing the same helpers the other suites now use over, say, a fixture base class here. The suites differ in what else they set up: receivers here, an echo receiver there, scratch directories in the tool tests. So small free functions compose better than inheritance.

There are a few edge cases. `WaitForReceived` currently gives up after two seconds. With `Eventually` and no explicit bound, it takes whatever default the helper has, and I need to check that default. A shorter default could make the test flaky. A much longer one only slows a failing run. The server test's old options set `HeartRateMs` to 60000 so that no heartbeat lands unasked, and that line goes away in favour of `BusOptions(2)`. So `BusOptions` probably carries more than the three fields this file set. I should check that any extra defaults, such as the heartbeat rate, don't change what these receivers see. `ASSERT_TRUE(server)` must still fail cleanly when the bus can't start, which is why `StartBus` returning null on failure matters.

I also drop `ABusServerThatGoesAwayGivesFalseResultsAndBusErrors`. Before I do, I need to confirm where that coverage lives. The stop-then-call checks on `Post`, `Send`, `IsOnline`, `BUSSetting` and `SetUniqueSourceID` probably overlap with other client tests. The neighbouring `ASendWaitingForItsAckFailsWhenTheBusServerGoesAway` stays and still exercises a stopped bus. The same trimming is happening elsewhere: the receiver suite loses its plain echo test, and the server's bad-frame table shrinks to one parser error plus what only the server knows, deferring the other frame rules to the parser tests. If I can't find the coverage for this case, it belongs in a client-level test rather than being lost.

To verify, the remaining tests must pass unchanged in meaning. `SettingsAreAcceptedByTheBusServer` should still get its reply and leave `busErrors` empty. The receivers should register on each `server->StatusPort(k)`. `WaitForReceived` should still return false when frames never arrive, within a bounded time. Running the suite under ThreadSanitizer would show whether the helper's polling bound is comfortable on a loaded machine.